When one statement handle prepares SELECT after SELECT, each Prepare closes the last answer table and creates a new one, even when the new answer has the same definition. Reusing the last answer table across such Prepares is wanted, to cut the per-statement cost for readers that page or for servers that serve one client's statements. Each new statement must still answer exactly as a fresh handle would.

Today an open table belongs to the cursor that opened it. It leaves only through a close, which writes, flushes and drops buffers, and a later open reads it all back. CreateTableOpen already builds a table and opens it without that round trip, through TakeCreatedTable and OpenCreatedTable. I want a matching step that moves a live open table to another closed cursor. It has to run the local part of CloseCursor: load and drop the collected append keys, stop text-key bulk, load and drop the text keys, and close locally. If any of that fails, it really closes the table, and this cursor ends closed either way. The taker then takes the table, its locale and default full-text parameters, and opens it, as CreateTableOpen leaves them. Nothing set on the old cursor, such as filters, ranges, index, field maps or events, carries over.

I only allow the hand-over when it cannot be seen by anyone else. The source must be open, local, exclusive and the table's sole opener, and not in a transaction. The taker must be local, closed and in the same directory. Otherwise the call raises OSEACCES, or OSEBADF when the source has no open table. Reusing the definition and the emptying are the caller's job. A test should prepare a series of SELECTs on one handle, some with the same definition and some not, including one that fails. It should check that each answer, including its data header without the last-update time, matches a fresh handle's, and that no deleted row or cursor position from the last answer shows through.